After a download starts, the program shows one short notice and then nothing more until the download finishes or fails. There is no way to see how far a download has got or to stop one, and starting several at once fills the screen with separate notices. A large download can also fill the disk before anything warns the user. I want a downloads window, opened with Ctrl+J or by clicking a download notice, that shows each download's progress and lets the user cancel it. A download should stop on its own when the disk is nearly full.

Today `Downloads` keeps a `running_` map and speaks only through `notices_.Show`. `Save` sets the destination inside a temporary writing folder and shows "开始下载". `OnFailed` forgets the download and says nothing if the user cancelled it. `OnFinished` checks for a short file and for `Complete`, then shows success or failure. The same three steps appear in the destructor, in the declined-consent branch and in the no-folder branch of `Save`: take a ref, call `Forget`, call `webkit_download_cancel`. The user sees nothing between start and end, and cannot act on a running download.

I'll fold those three steps into one `Stop(download, why)`. It returns early for a download it no longer knows. If the download has a row in the list, it ends the row with the reason, then forgets and cancels. Because `Forget` drops the entry before the cancel, the "failed" signal that follows finds nothing in `running_` and shows no second notice. Failures go through one `Fail`, which marks the row "失败：…", tells the user and forgets. Start and completion notices, and the failure notices from `Fail`, go through `Tell`. It builds a `Notice` carrying a burst kind, the host and the file name under the downloads topic, so that the notices code can probably gather many downloads into one notice instead of stacking them. That grouping lives in the notices code and still needs a look there.

The list window needs a parent, so the constructor takes a `main_window` function. The backend builds it from the main view's toplevel, and it may return null. The constructor also registers an opener for the downloads topic, which makes clicking a download notice open the list. The destructor clears that opener, so a notice clicked after the session is gone cannot call into a dead object. Outside this file, `WebSession` passes the function through and exposes `downloads()`, `ProgramKeys` gains Ctrl+J, and `Notices` gains openers and click handling.

Progress comes from the "received-data" signal, which I connect when the row is added in `Save`. The row gets the received length, plus the response's content length, or 0 when that is unknown. For the disk I use `statvfs` on the writing folder. I read `f_bavail` times `f_frsize`, because that is what an ordinary user may still write. A failed `statvfs` counts as plenty, since a full disk will fail the write anyway. Asking on every chunk would be wasteful, so I look only after each `kCheckedEvery` bytes. I stop when free space is below `kLeastFree + kCheckedEvery`, because another `kCheckedEvery` bytes may land before the next look and the disk must never drop under `kLeastFree`. The stop notice says the partial file was deleted. I believe `Forget` removes the writing folder, but that needs checking before the message can be trusted.

Some edge cases. Declined consent and the missing folder happen before any row exists, so `Stop` has to accept a null row, and `OnReceivedData` ignores downloads without one. A user cancel that reaches `OnFailed` as CANCELLED_BY_USER ends the row "已取消" and shows no notice. On success the row is set to full progress before it ends, because the last chunk may not have updated it. The destructor stops everything with "已取消".

Tests should pin down several things. `Stop` on an unknown download is a no-op. Cancelling from a row leaves "已取消" and raises no failure notice. A short file or a failed `Complete` marks the row as failed and shows one notice. The disk check fires only at the threshold and treats a `statvfs` error as unlimited. Destroying the object with downloads still running cancels them quietly.